When a named pipe (or a device) sits where a recording's .lrc or .srt would be, asking the probe for that recording's sentences can hang. The read waits forever for a writer that never comes. Such a file should count as no sentence map at all. The probe should move on at once to the next companion, or to the pauses, finish normally and leave the pipe as it was. A stray FIFO in a folder should never freeze the tool, and a test should catch a regression without hanging the whole suite.

Companion files are probably opened with a plain blocking open. On Linux, opening a FIFO read-only with no writer blocks inside the open itself. A later check that the file is regular never gets the chance to run. A device like /dev/zero opens fine but never ends. So a recording with a FIFO named after it, or a pipe left by some other tool, stops the sentence probe with no error.

The fix belongs in the shared reader rather than in the probe. readFileHead already refuses non-regular files after fstat, but only once open has returned. I'll add O_NONBLOCK to the open so a writerless FIFO returns at once. fstat on that descriptor then decides: anything not S_ISREG gets the "not a file" failure. For a regular file I clear O_NONBLOCK again with fcntl so the read loop behaves as before. A stat before opening looks simpler, but the path can change between the two calls. Checking the descriptor I actually hold is the one answer that can't go stale. The header comment for readFileBytes should say that folders, FIFOs and devices give !ok and are never waited on. The reader's header should state the regular-file-only and kLargestUserFile rule. How the probe gets to this reader still needs a check, so that a FIFO .lrc really falls through to the .srt rather than being treated as an error that ends the probe.

The test has three cases. With a FIFO .lrc and a real CRLF .srt, the output must report source "srt" and include the second cue's text. With both companions as FIFOs, there must be no srt source, so the sentences come from the pauses. With only a FIFO .srt and no .lrc at all, the result is also from the pauses. Every case must print the summary line with "sentences":. Where a FIFO stood at the .lrc path, it must still be a FIFO afterwards, so the probe neither removed nor replaced it.

A test that hangs is worse than one that fails. So I run the probe through std::system under timeout 60, with stdin from /dev/null. I check WIFEXITED and require exit status 0, noting that 124 means it waited on the FIFO. That needs sys/wait.h. The test skips when ffmpeg is missing, because the tone recording is made with it.